The panel's texts are still referred to by bare numbers throughout the tests. Examples are text 75 for the pump's runtime, 3 for the measurement menu, 108 for the three-way-valve fault and 137 as the first id past the end. A reader cannot tell what a test checks without looking each number up, and renumbering the texts would quietly point tests at the wrong strings. The tests should name every text they use, the same way the rest of the panel code does. They should still check exactly what they check today: the reviewed translations, override behaviour, unknown ids and slot layout.

Right now this test file keys its table of reviewed translations, kReviewed, by numeric pairs such as {75, kFrench} and {108, kSpanish}. FrenchWith overwrites texts[75]. The override test reads texts 37, 3 and 75. The unknown-id test passes 5, 137 and similar literals to GetText. Nothing in these numbers says which text is meant, and an entry in the table only stays right as long as the numbering never moves. The other files are moving to symbolic ids in a Txt namespace, declared in panel/text/TextIds.h. That includes the label rows keyed by Page and Txt, StatusTexts, the list of reported faults, and the tool tests. Those ids are probably generated from the "# name:" comments in the English PO file. So this file should include TextIds.h in place of Texts.h and use the names. I still need to confirm that TextIds.h brings in GetText, TextSlotWidth and the language constants, or pulls in whatever declares them.

I'm replacing each number with its name instead of adding a local table of numbers-to-meanings. A local table would just duplicate the generated names and drift from them. With the real names, a renumbering is followed automatically, and a renamed text fails to compile instead of silently testing the wrong string. FrenchWith's parameter becomes runtime, and its comment now talks about the pump's runtime label rather than "text 75".

The unknown-id test needs some care. Several of its cases are deliberately not text names: id 0 with language 255, kNoText, 0xFFFE and language 200. The literal 137 really means "one past the last text", so I write it as kTextCount. The first literal 5 only needs some valid id, so Txt::kSettings serves. I'm folding the cases into a small array with u32 fields, because kNoText and 0xFFFE sit beside ordinary names, and each case is cast to TextId and Language at the call. Each case streams its id so a failure names it. The sweep over ids from kTextCount to 0xFFFF stays, and so does the check that TextSlotWidth(kTextCount) is 0.

The slot test currently does two jobs. It checks that every slot follows the previous one by exactly the slot width. It also checks, byte by byte, that each text is non-empty, leaves room for a terminator, uses only panel bytes and is zero-padded. The byte checks are already covered: the file compares the stored bytes of every slot against the generated texts, so checking them here again adds nothing. I'll narrow this test to the layout. For each id, languages 1 onward must sit at first plus k times the width, and the next id's language 0 must start right after the seventh slot. Both checks become ASSERTs that name the id. PanelByte and strlen then go away, so cstring can be dropped. I'm adding cstdio, which the file probably needs for its hex formatting, but I should confirm that.

Edge cases I'm keeping: the override refusal with a null, empty or too-long replacement, where the too-long one is TextSlotWidth minus one. The longest allowed replacement is TextSlotWidth minus two. Overrides must be refused for kLanguageCount and for a null table. After ClearTextOverrides, the French pump runtime must read "Heures pompe" again. The Polish entries keep the font's own byte codes as they are.

Elsewhere, the tool tests need the same renaming. The text generator also needs a test for its name checks. A missing, badly formed or repeated "# name:" should be refused with a message naming the id and the PO line. For example, "pumpRuntime" or "Pump-Runtime" must be rejected because a name has to start with a capital letter followed by letters and digits.